Game objects that need to call a script function before running a trigger each build the Lua call by hand: they check for the engine, begin the call, push each argument and invoke it. This repeats in several places. It should be a single one-line call per script function, so call sites stay short and behave the same everywhere.

Right now `TActor::UpdateActor`, when `movement > 0`, checks `lua` and then makes two full calls by hand. One passes `name` as a string to `setCurrentNPC`, and one passes `attitude` as a number to `setCurrentAttitude`, each with a count of 1. Only after that does it call `RunTrigger(movement)`. `TMissile::MoveMissile` does the same for `setTriggerDirection`. The three-step call pattern and the null check repeat at every site, and that is the only reason the file includes `scripting/engine.h`. I'll route these through a `CallScriptFunction(name, arg)` helper, probably declared in `scripting/commands.h`, which the file already includes. It has to handle both string and numeric arguments, probably by overloading, and it must keep the quiet no-op when `lua` is null.

Once the calls go through the helper, I can drop the engine include here and in the missile file. Other files that depend on that include getting pulled in indirectly still need a look. The order must stay the same: both calls, then `RunTrigger`. That matters in the missile path, where the trigger is looked up again after the script call. A test should check that the arguments and their types reach Lua unchanged, that the order is kept, and that nothing crashes when no engine is loaded.